The report tool prints split cuts in tree pictures with six fixed decimals, so a cut of 2.5 reads "column 7 <= 2.500000". That is noisy, and the trailing digits claim a precision the stored float cut does not have. Split rules should show the shortest text that reads back as the same float, e.g. "column 7 <= 2.5". Tree pictures should also be drawable as PNG as well as SVG, from the same DOT text.

Right now `split_rule` formats an ordered split's cut with snprintf and "%f", so every rule carries six decimals no matter what the value is. The cut is really a float that the report prints with six decimals, so this padding adds nothing. I will cast the cut to float and format it through a shared float-to-text helper that gives the short form. The nominal branch does not change. The column name still replaces "column N" only when the names list is long enough. With too few names the number stays, and the unit test keeps that case with the new "2.5" text. The header comment example moves to "2.5" too, and the CLI test now looks for "lwt <= 30.5".

The renderer is hard-wired to SVG: `render_svg_with_dot` always runs "dot -Tsvg". I am generalizing it into `render_with_dot`, which takes a format of "svg" or "png". Its error texts now say "picture" instead of SVG. It also checks up front whether the output path can be written, so a bad name gives a one-line error rather than dot's output. The SVG well-formedness test moves to the new call with "svg".